On the General tab, the two comment fields sit one above the other with no label. The only hint at what they are is a hover tooltip. Each field should carry a visible label, "Comment 1" and "Comment 2", and offer a keyboard shortcut to reach it. Users need to know which comment is which, because both end up in the header of every result file.

Right now GeneralTab builds comment1_ and comment2_ as QLineEdits with a 255-character limit, an object name and the tooltip "Your comment to this session/data". It then adds both straight to the tab's vertical layout. Nothing on screen names them, and the two look the same. Since both comments are written into each result file's header, a user has to be able to tell them apart without hovering.

The skip section just below already uses a QGridLayout. I'll follow that and put the comments in a small two-column grid, labels on the left and edits on the right, then nest the grid in the main layout with addLayout. I'm not wrapping them in a QGroupBox, since these are two plain fields and a titled frame would add clutter. The label texts get mnemonics, "Comment &1" and "Comment &2", and setBuddy points each label at its edit so Alt+1 and Alt+2 move focus there. Those shortcuts may clash with other mnemonics in the dialog, so that needs a look. The object names stay as they are, so any lookups by name keep working. A test could find "edtCmt1" and check that a QLabel has it as its buddy.